The UI framework's drawing code links directly against GDI+, the Video for Windows DrawDib API and msimg32 for AlphaBlend and TransparentBlt. The executable therefore imports gdiplus.dll, msvfw32.dll and msimg32.dll at load time. We want those libraries resolved at runtime through one shared place instead of through static imports, and msimg32 dropped if gdi32 already covers what we use. Bitmap drawing, halftone stretching, key-colour transparency, text drawing and edit-box measuring must all look and behave exactly as before.

Right now the drawing primitives file includes vfw.h and sets up a namespace alias, gdip, for Gdiplus::DllExports. Every flat GDI+ call goes through that alias: string format creation and alignment, font creation from a LOGFONT or a DC, solid fills, clip rectangles, GdipDrawString. StretchHalftone calls ::DrawDibDraw with DDF_HALFTONE. DrawCell and KeyColorCopy call ::AlphaBlend for 32-bit bitmaps and ::TransparentBlt for key-colour copies, both in the same-size case and after a halftone stretch into a scratch bitmap. Each of these puts a load-time import into the binary. The same pattern shows up in CHBitmap's stream loading and DrawBitmap, in the edit box's text measuring, in the caret and selection painting, and in GraphicsRuntime's GdiplusStartup, DrawDibOpen and DrawDibClose.

For GDI+ and DrawDib I want one module that loads each library once and hands out a table of function pointers. In each function I take a const reference to that table and name it gdip. Call sites then change from gdip:: to gdip. and keep the same argument lists, so the change stays easy to review. I could load the function pointers at each call site, but that would spread the loading logic and error handling everywhere. Wrapper functions per entry point would add a lot of boilerplate for nothing. A function-pointer table accessed by reference keeps the calls readable and the lookup cost trivial.

For alpha blending and transparency I don't need msimg32 at all. gdi32 exports GdiAlphaBlend and GdiTransparentBlt with the same signatures as AlphaBlend and TransparentBlt. Switching to those removes the dependency without any runtime loading code, and kPerPixelAlpha stays as it is. The include of vfw.h goes away here. The DrawDib declarations and the DDF_HALFTONE constant probably then reach this file through the new shared header, which I still need to confirm compiles cleanly.

Ordering is the main edge case. MakeGdiplusFont and DrawSkinText call StartGdiplus before making any GDI+ object. StartGdiplus itself must now reach GdiplusStartup through the same table, so GraphicsRuntime changes too. MakeStringFormat calls no startup itself; it relies on callers having started GDI+ already, as DrawSkinText does. I need to check what the accessor does when a library fails to load. If it hands back null pointers, StartGdiplus and DrawDibOpen have to report failure cleanly so later code takes its existing early-return paths, rather than calling through a null pointer. DrawDibHandle comes from the runtime's constructor, so a failed DrawDibOpen leaves it null. That case needs a look as well.

Beyond this file, the edit-box measuring and the caret and selection helpers use gp::DllExports directly and switch to the table. CHBitmap's LoadFromStream and DrawBitmap follow the same pattern as this file. The build settings probably still list gdiplus, vfw32 and msimg32 import libraries, and those should be removed. A leftover direct call would then fail at link time instead of quietly bringing the import back.

For testing, I would render a 32-bit bitmap through DrawCell and CHBitmap::DrawBitmap and confirm the alpha blending is unchanged. I would cover key-colour copies both at the same size and stretched through the halftone path, and draw and measure text with a clip rectangle, ellipsis and vertical centring. Loading a PNG from a stream should still produce the same pixels. Finally, I would inspect the built binary's import table and confirm that gdiplus.dll, msvfw32.dll and msimg32.dll no longer appear.